When a learner's program drifts from the lesson's, the tutorial still points its arrows at the lesson's line numbers, which can be the wrong lines. It never says which lines differ, and it offers no way to compare with the expected program or catch up to it.

Today the main frame header declares the frame's menus, toolbar, status bar and the authoring helper, and it holds a CAuthoring pointer. It has nothing that knows the lesson's expected program. The programming view and the line gutter read arrow lines straight from theLesson, so any drift in the learner's text throws them off. I'll give the frame a CLessonCheck pointer, created in a createLessonCheck step in the constructor next to createAuthoring and createProgress, and hand it to the view and the gutter. The frame is the one place that sees documents come and go, so it can wire the document's titleChanged signal to ForgetDoneSteps.

Compare and catch-up become frame commands, OnLessonCompare and OnLessonCatchUp. The CCompareWnd window is built lazily the first time it opens, through showCompareWnd, which takes the learner's text, the expected text and a note. It takes std::string, so the header needs <string>.

Tests should check that arrows follow lines that have moved, that lines which differ get the mark, that the done-step record is forgotten when the document title changes, and that the compare window is created only once.